Large piles that have come to rest, such as a lattice of stacked blocks, still cost nearly a full contact step every frame, even when every body is asleep. The broad phase sweeps all boxes and meets whole slabs of the lattice, and every resting pair is found again each step. Sleeping scenes should cost close to nothing, and busy scenes should cost in line with their awake bodies. The headless runner also counts touching pairs through a collision listener, which slows the solver it is measuring. The solver should report its own count of pairs in contact.

Today ContactWorld::step calls gatherBodies, which builds a StepBody for every body in every set. For each one it computes the rotation, the centre and a swept, grown box, even when the body sleeps. findContacts then hands all boxes to the sort-based BroadPhase and wants every pair in which either body is movable. Only in the narrow-phase walk does it notice that both bodies are asleep and copy last step's manifolds. So a sleeping pile still pays for a full broad phase over every box plus a sort of every candidate pair. The sort along one axis is the worst part on a lattice, because each box overlaps a whole slab along that axis.

My plan is to cut work at two levels. First, when sleeping is on, a step has already run, the same bodies come in the same order (matched by id against the previous step) and none is disturbed or awake, gatherBodies returns early. step then reuses the last sleeping and touching figures and does nothing else. Second, when some bodies are awake, only they query the broad phase. A grid broad phase suits this better than the sort, because each query meets only the boxes in its own cells and resting boxes just fill the grid. Resting pairs are no longer found at all. Instead they are carried over by walking last step's sorted pairs alongside this step's candidates. I would rather carry them than keep asking the broad phase for sleeping-only pairs, since those pairs never change until something wakes.

The early return makes waking stricter. A force applied to a sleeping body must count as a disturbance, or the body could sleep through it forever. So gatherBodies needs the gravity vector. A movable body whose force differs from gravity times its mass, or whose torque is not zero, is treated like one moved by code. That means PhysicalUniverse::step has to pass gravity into ContactWorld::step. I will also walk set->bodies directly there, since nothing in that loop runs listener code.

Carried pairs keep last step's body indices. If the sets changed, those indices can be out of range or point at other bodies. carryIfResting therefore checks the indices against the body count and rebuilds the key from the current ids. If the key no longer matches, it drops the pair, and the pair is found again once its bodies wake. The per-body box work moves after the quiet check, and lastIds_ is rebuilt there. clear() must reset lastIds_ and stepped_ along with the new broad phase. The jolt regrowth also fires too often: a resting body's single step of gravity sets a small jolt and forces a second broad-phase pass. Growth below half the speculative distance is already covered by that margin, so it is skipped.

For the count, finishBodies will count a pair as touching when any of its points carries a positive normal impulse, and store the total in touchingPairs. The runner then connects its listener only for the designed response and reads touchingPairs otherwise. The CSV row width in the runner test changes too, which needs checking against the runner's output columns.

Tests should pin down several things. A settled stack must take quiet steps that keep reporting the same touching count. A force or torque on a sleeping body must wake it. Removing a body from a set must not carry a pair with wrong bodies. Moving a fixed body must still wake everything. touchingPairs should match the pairs actually pressing, and the solver's results should be the same whether or not a collision listener is connected.